Each error type in the frame module has its own spelled-out display function, such as event_error_display, codec_error_display and unit_verify_error_display. Callers have to remember which name goes with which type. Every frame error should render through one overloaded `display` name, so that wrapping and converting code reads the same for every error.

In this file, event_error_display visits EventError::detail. Its wrapped UnitVerifyError and CodecError arms call unit_verify_error_display and codec_error_display. The other arms format their own messages with fmt::format, for example the ReferenceAbsent and DepthBound texts. The headers for codec and unit errors are moving to overloads of `display` in vorn::frame. So I rename this function to `display(const EventError&)` and have the two wrapped arms call `display(e)`. Overload resolution then picks the right one by argument type. I rename rather than keep the old names as aliases, because leaving two spellings would bring back the inconsistency.

One thing needs care inside the Visitor. The Visitor's own operator() members are not named `display`, so the unqualified call finds the namespace-scope overloads. Every message text stays the same. The event_rules header declaration and the harness callers, such as event_error_to_integrity, have to switch to frame::display. A test should check that a wrapped CodecError or UnitVerifyError still shows its own text unchanged.